The headless simulator has no way to report which version it is. Anyone scripting it or filing a bug has to guess the build. It should print its name and version on request and exit successfully, just as help does, rather than failing as a bad command line.

Today main builds a CLI::App, registers the simulator's options, and wraps app.parse in a try block. Any CLI::ParseError goes through app.exit(e), and the result is folded into status 0 when that returns 0 (the help case) and status 2 for every other command-line mistake. Nothing answers a version request, so asking for one is probably treated as an unknown option and ends with status 2.

CLI11 already supports this through set_version_flag. When the flag is given, it throws a parse error whose exit code is success, so the existing catch mapping returns 0 with no new branch needed. I prefer that to a hand-rolled boolean option checked after parsing, which would fire only after other validation could fail. The string is "kelvaron-sim " followed by KELVARON_VERSION. That macro has to be defined by the build, which still needs a look. I'll update the comment to mention version next to help. A test should run with --version and check both the exit status of 0 and the printed string.